When the unattended run's FtpCaFile setting points at a path that does not exist, or at something that is not a regular file, the run should end with the configuration exit status, not the retry status. Retrying cannot fix a bad setting. A CA file that exists but holds no certificate should also count as a configuration problem. A termination signal that arrives mid-run currently leaves the run log without an end record, and it should leave one. Console output should go through the same text conversion used elsewhere for console lines.

Today the unattended run decides on a bad-configuration stop by comparing the caught exception's `what()` with `kNoUpdateServerMessage`. Every other failure logs `RunOutcome::kRetry` and returns `kExitRetry`. A CA file that cannot be used goes down the retry path. The TLS layer is now changing. From `FromSetting`, a setting that names a missing or non-regular file raises `ConfigurationError` naming the setting and the file. A file that is readable but yields no certificate still raises `TlsError` with `kCaFileUnusable`. So the string comparison is the wrong test.

I'll replace it with a small predicate, `IsConfigurationProblem`. It matches any `ConfigurationError`, and a `TlsError` whose `Failure()` is `kCaFileUnusable`. Matching on type is sturdier than matching the message text. I'm assuming the missing-update-server error is itself a `ConfigurationError`, so the old case stays covered. That needs a look before I rely on it, otherwise that case would silently fall to retry. I'm deliberately not treating every `TlsError` as configuration. A failed handshake is a network condition that a later retry may clear.

The run should also record an interruption. I'll add a `TerminationRecord` member that calls `log_.RunInterrupted(signal)`. It is declared after `log_`, so it is constructed after the log and destroyed before it. That way the handler never outlives the log it writes to. The windowed program gets the same record around its own log, so both entry points behave alike. `Line` switches from `Utf8FromCp1252` to `ConsoleText`. That is probably the shared console conversion that also hides secrets, which matters now that error messages carry setting names and file paths.

Tests should pin down these cases. A missing CA file stops the run with `kExitConfiguration` and a `kBadConfiguration` stop record, before any connection is made. A CA file with no certificate maps to the same status. A handshake failure still yields `kExitRetry`. A termination signal during a run writes the interrupted end record.